Writing a CBZ page as JPEG is slow. ImageMagick's default fits Huffman tables to each page, and that second pass over the coefficients takes about a third of a page's time, yet it only makes the file some 5% smaller. Pages should use the standard tables instead, with the same pixels, so that export is faster.

Today compose_words ends a JPEG page with "-depth 8 -quality N" and the JPEG: target. ImageMagick's default is then to optimize the Huffman coding, so libjpeg makes a second pass over a whole page's coefficients. Huffman tables only affect the entropy coding, not the decoded pixels, so I will add "-define jpeg:optimize-coding=false" just before the target. I will keep the string in a header constant beside PNG_COMPRESSION_DEFINE, which mirrors how the PNG level is already handled. Lowering the quality instead would change the pixels, and that is not acceptable. Chroma sampling is left as it is.

Every test that checks exact argument lists has to change. The compose_words unit test expects the two new words between the quality and the output. The fake-tool archive test has to look at the last four words before the target rather than the last two. The real-tools test should make a "_standard" reference JPEG with the same define and compare it byte for byte. It should also use compare -metric AE to prove the pixels match the default-coded page.